The level bar has a small private helper whose only job is to hand back the scratch image that the paint handler composes into. It is used in exactly one place, and as a const member returning a reference into shared static storage, its signature suggests per-bar state that does not exist. I want that buffer handling to live directly in the paint path, with painting behaviour unchanged.

Today `composeFrame()` keeps a function-local `static QImage frames[2]`, picks `frames[behind_ ? 0 : 1]`, and reallocates it when it is narrower or shorter than `base_`. The new size is the larger of the old and needed dimensions, in `base_.format()`. `paintEvent` is its only caller, right before `compose(from, to, frame.bits(), frame.bytesPerLine())`. Because the storage is static, every bar shares it. The comment says as much, but the separate declaration in the header, with its own doc comment, presents it as part of the class interface. Inlining the block into `paintEvent` puts the sharing and the grow-only sizing next to the single use, and the class gets smaller. I keep the block exactly as it is: the same two slots keyed on `behind_`, the same growth rule, and the comment moved with it. The alternative is to make the buffer a per-instance member. That would change memory use and defeat the cross-bar reuse the comment describes, so I leave it alone.

The header also has to change: the `composeFrame` declaration and its comment go. Nothing else should call the helper, but a search for `composeFrame` is worth running to be sure. The early return when `from >= to` still comes before any buffer work. A test should pin down that output is unchanged. That means painting two bars of different sizes in turn, including one with `behind_` set, and checking that the larger bar's pixels are right after the smaller one has been painted. That is the case where the shared image must already have grown and must not shrink.